When the station is told to shut down, viewer connections that sit idle waiting on their sockets do not notice until something else wakes them. This delays or stalls shutdown. Setting the terminate request should reach those idle connections at once, so they can exit promptly.

Today TerminateRequested in StationState is a plain std::atomic<bool>. Threads read it without the shared-data semaphore, which is fine for polling. But a viewer connection idling on its socket only polls when it wakes for some other reason, so a store to the flag goes unnoticed. This header already has a type that pairs a value with a WakeList, and wakes its waiters when written. I want the same for a bool. So I'm adding a small wrapper with an std::atomic<bool> and a WakeList. load() and implicit bool conversion keep existing readers compiling unchanged, and assignment stores the value and calls wakeAll() only when it is set to true. Clearing the flag wakes nobody, because nothing waits for that.

The idle viewer loop still has to register on waiters() wherever it blocks. Callers that use atomic-only operations such as exchange or compare_exchange on TerminateRequested need a look, since the wrapper offers only load, conversion, assignment and waiters(). A test should set the flag while a connection is idle and check that the connection returns promptly. It should also check that setting false triggers no wake.